When the main window's help command resolves to a local help file that is not on disk, nothing tells the user why help fails. Before help is opened, the target should be checked. If a local file is missing, the user should get a warning naming the path, ideally in the catalog's own wording. Web addresses should pass without a check.

Today TMainWindowModel::HelpTarget reads the caption and symbol for a help command and resolves them into a THelpTarget against the program folder, but nothing checks the result. An empty target or a local file that was never installed goes straight on to whatever opens help. The cause is probably a wrong program folder or a partial install. I'll add a model-level check that the caller can run before opening. An empty Target fails quietly. A web address passes. Otherwise the file must exist, which means using FileExists and including AtomicFile.h.

When the file is missing, I show a warning through context_->Dialogs() with mbOK. The text comes from a "HelpTargetMissing" entry formatted with the path via FormatText, which needs TextFormat.h. If that catalog text is empty, the bare path is shown instead, so older catalogs still give a useful message. The caller that opens help probably needs to gate on this check, and that still needs a look. Tests should pin these cases: an empty target returns false with no dialog; a web target returns true; an existing file returns true; a missing file warns once and returns false, with the fallback text being the path.